Two spots in this drawing file are wrapped in a way that doesn't match how the formatter lays out the rest of the code: the RunningSpiral constructor signature and the colour pick in DrawPixelStar. Bring them into line with the project's formatter so formatting checks and diffs stay clean, with no change in behaviour.

The RunningSpiral constructor puts its parameter list on one line and the member initialisers for cx and cy on the next. In DrawPixelStar, the choice between RGB(255, 255, 180) and RGB(256, 256, 256), driven by fx.randy.InRange(0, 1), is split at the colon under an aligned question mark. The constructor fits on one line, and the conditional fits on one continuation line, at the column limit the formatter probably uses. That limit seems wider than the wrapping assumed, so the formatter re-joins them. I'll join the constructor onto a single line. For the ternary, I'll break after the equals sign and keep the whole conditional on one continuation line, which is the formatter's own layout.

This is whitespace only. The InRange call is still made once per inner-loop step, so the generator sequence the spiral comment cares about stays the same. The clamped 256 components still mean white. No test needs to change. Rerunning the formatter should leave the file untouched, and the existing output should stay pixel-identical.